A cloned repository can ship its local launch folder as a link to a folder elsewhere on the user's machine, such as a config folder. The page's move, rename and delete commands must not follow that link: moving a shared launch to "Local" must not drop a file in the user's folder, and moving, renaming or deleting a "local" launch must not touch files there. Each should answer "Launch file links outside the workspace", and listing should not show the user's files as launches.

Saving already refuses a launch file or launches folder that links outside the workspace, with the message "Launch file links outside the workspace". Its storage test now builds links with make_link so it can run on every platform. Whether move_launch, rename_launch, delete_launch and list_launches go through the same check still needs a look. My guess is that some of them resolve the local folder and then act on whatever it points at. If so, moving "evil" from shared to local writes into the linked folder, and the reverse pulls rclone.conf into the workspace.

The test belongs in the invoke-level launch command suite, because that is how the page reaches these commands. It sets up a workspace "ws" whose .vantrel/local/launches is a link to a sibling user-config folder holding rclone.conf. It sends one request for each direction of move_launch, plus rename_launch and delete_launch on the local side, and expects every one to be refused with that exact error JSON. list_launches should return only the shared "evil" entry, so a linked local folder contributes nothing to the list. Using make_link rather than a POSIX-only symlink call keeps the case portable. The helpers it needs come from the file-system support header, which I have to include.

Afterwards the test checks that user-config still holds only rclone.conf with its text "precious" unchanged, and that the shared launches folder still holds only evil.conf. Those three checks catch a partial move that copies before it fails, or a rename that leaves a stray file, even when the reply looks right. If any command in the launch code does not yet go through the link check, it has to be changed so that this test passes.